A report with EngineOptions.DoublePass turned on always runs twice today, even when its final pass uses nothing from the first. The first pass only counts pages, and many such reports read neither the page count, the pass flags, the logical totals nor an anchor's page, so the extra pass is wasted time. When the report has no script and nothing reads the first pass, it should run once and produce the same pages. Reports that do read first-pass information must still run both passes and come out correct.

Right now RunPasses sets FinalPass to !DoublePass and runs ReportLoop twice whenever DoublePass is set. The first pass exists only to provide what the final pass reads from it: TotalPages, the FinalPass and DoublePass flags, the logical totals, and anchor pages from GetAnchorPage. With no script, these can only be read through the engine's own accessors or through GetProperty and CallMethod. So I can run the final pass alone, as if the report had one pass. While it runs I record whether any of those values was read. If none was, the pages it made are already the result. If one was, I drop that pass and run the usual two. I limit this to reports whose script is empty or only "begin end.", allowing blanks and comments. A script can do anything, and I don't want to assume it is pure.

To go back cleanly, the page store needs a drop that also takes off the anchors and logical numbers that pass added, and the aggregates need clearing. A plain DropFirstPass leaves those behind. The read flag has to be mutable, because the readers are const.

The existing test only checks the footer "[Page#]/[TotalPages] z [TotalPages#]". I'll turn it into two cases. In the first, "[Page#] z [TotalPages#]" reads nothing from the first pass, so the run begins once. In the second, "[TotalPages]" forces the run to begin twice. Both cases must give 4 recorded pages, each with its own last page text. Reading "[TotalPages]" during the single run also means its pages, and the export made beside them, are thrown away. Each case rebuilds the report and the page with the same margins so the two cases don't affect each other.